The GR1 column encoder only accepts raw pixels, so an asynchronous caller has to copy the whole image before handing it to a worker thread. That copy is as large as the image. I want the GR1 encoding split into two steps. The first reads the pixels once, on the caller's thread, into the compact lit-bit form. The second codes the segments from that form, later and possibly on another thread. The output bytes and the side check must not change.

Right now EncodeGr1Columns does everything in one call. It rejects sides above kMaxSide, clears `out` and writes a four-byte placeholder. When both sides are nonzero, it builds a LitBitPlane from the pixels with kSingleLevelThreshold and walks its bit columns with ForEachBitColumn and ForEachRunAscending. The pixels are needed for the whole call, which is why a queued job has to keep a pooled copy of them. The screen encoders are moving to packing on the host thread, and GR1 should follow.

I'll add PackGr1Image. It does the side check, so the throw happens before anything is queued. It builds the plane only for a non-empty image and otherwise returns an empty plane. The new EncodeGr1Columns overload takes that plane and gets imageHeight from plane.rows(). It treats the image as empty when plane.columns() or rows() is zero, so an empty image still yields just the header. The old pixel signature stays as a thin wrapper that packs and then encodes, so existing callers and tests keep their bytes. I'm not putting the side check in the plane overload, since PackGr1Image already does it for the planes it packs. The binding's GR1 job probably still copies pixels and needs a look so it can hold the plane instead. Tests should check that both paths give identical bytes for normal, zero-width and zero-height images. They should also check that an oversized side throws from PackGr1Image.